The audio layer still carries Windows MCI naming: the command module is named after MCI, and its recorder and close-all hooks are in the platform namespace. Tests and callers should reach these hooks through audio-neutral names in the audio namespace, so the naming matches what the code does.

This test fixture includes "audio/mci.h". In SetUp it installs platform::setMciRecorder with a lambda that collects any command beginning with "open". In TearDown it clears that recorder and calls platform::mciCloseAll. The control panel test uses the same recorder. The speech test reaches the mixer as "audio/mcimixer.h" and calls audio::close. So the media command hooks sit under the platform namespace and carry MCI names, even though they belong to the audio layer. The header probably gets renamed to "audio/mediacommand.h", with the hooks moving to audio::setCommandRecorder and audio::closeAllDevices.

I am renaming rather than adding aliases, so every caller has to move at once. That covers this fixture, the control panel test and the speech test, where the mixer header and audio::close are renamed too. Any other includers still need a look. The recorder keeps its (const QString&, int) signature, so the lambdas stay as they are. TearDown must still clear the recorder and close every device, so state does not leak between tests. Existing assertions on the opened commands should pass without change.